A money figure too wide for its sheet cell is stored only as its overflow text. Anything that later reads the cell back takes that text's value, so a large amount reads as 0.00 instead of showing as too wide. The sheet should keep the real figure.

Today the Sheet holds only strings. A money figure is laid out with "#######.##" into the cell, and the value is recovered later by running CellValue over the text. That works while the figure fits. When it needs more room, the overflow form goes in, and reading it back gives the wrong number, so a row laid out from the sheet treats 92115121.11 as 0.00. I want the cell to keep the figure beside its text. Widening the picture is not an option, and neither is teaching CellValue to parse overflow text, since that text does not carry the figure.

So each cell gets a record of the figure it was stored with, plus the text it showed at that moment. value() returns the figure only while that text is still in the cell, because an entry typed or edited in through at() must win. clearCells has to reset the record. The constructor sizes the records alongside cells_, and a shared bounds check gives one index computation for both vectors. Callers that lay out rows probably need a look so they use value() or holdsFigure. A test should show an overflowing figure printing as asterisks in its column while a neighbouring 536.82 still prints normally.